Building a request currently clears the argument block's entire input area every time, even when recent requests packed only a few bytes. Requests run on every step, so this is wasted work. Each request's packing cost should scale with what it actually packs. Unused input bytes must still read as zero.

Right now the Packer constructor loops over all kArgInputSize bytes starting at kArgInputs and zeroes each one. This happens for every request, no matter how small it is. Nothing but u8_ writes into that area, and u8_ only writes from offset 0 upward, up to the highest packed position. So after a clear, the only bytes that can be non-zero are the ones packed since then. I'll add a high-water mark to BiosState, InputsUsed. u8_ raises it to at_ minus kArgInputs after each stored byte. The constructor then memsets only that prefix, capped at kArgInputSize, and resets the mark to zero. I'm using this over a memset of the whole area because memset would still cost the full size on every request.

The wider helpers, u16_ and u32_, probably go through u8_. I still need to check that, along with any other writer into the input bytes. If something bypasses u8_, the mark would be wrong. The header comments need updating as well. A test should pack a long request and then a short one, and check that the bytes past the short one's end read 0. It should also cover a request that fills all input bytes, to pin down the cap.